Two helper classes forward device-manager signals to functions on the QML window: one for handlers that run in the GUI thread and one for handlers that run in the registry's own thread. They repeat the same invoke logic and differ only in how they find the window. Any fix to how calls are made has to be applied twice, and they already differ: only the GUI-thread one skips the call when no window exists. I want a single forwarder covering both cases, with the same argument wrapping, and with every forwarded call doing nothing when there is no window.

Today there are two classes. Forwarder holds a QPointer to the QQmlApplicationEngine and looks the window up through windowOf at every call. It does nothing once the engine is gone or has no root objects. ThreadForwarder holds a raw QObject* window taken at start, because the engine's root-object list belongs to the GUI thread and must not be read from the registry thread. Both have the same variadic operator() that calls QMetaObject::invokeMethod with Qt::AutoConnection and wraps each argument with Q_ARG(QVariant, QVariant::fromValue(args)). That body is duplicated word for word, except that ThreadForwarder never checks whether its window is null.

What really varies is only the way of getting the window. So I make that the one parameter: Forwarder takes a std::function<QObject *()> that yields the window or nullptr, and operator() calls it and invokes the function only when it gets a non-null object. This needs <functional>. I considered two other routes. One is a template policy parameter, which adds template noise for two cases. The other is a base class with a virtual lookup, which fights with connect's need for a copyable functor. A std::function costs one indirect call per signal, and that is negligible next to invokeMethod.

To keep the call sites readable and keep the threading rule visible, I add two named static factories instead of exposing the lambda at each connect. The GUI-thread one captures a QPointer guard to the engine and returns windowOf(*guard) or nullptr. The registry-thread one captures the window pointer and simply returns it. The comment about why the registry forwarders hold a fixed window moves onto that factory. All five connect calls in startDeviceManagement switch to the factories. Their connection types and receivers stay exactly as they are: DirectConnection with manager as context for the registry-index calls, AutoConnection with app as context for the error, notice and battery calls.

There is one small behaviour change. The registry-thread forwarders now also skip the call when the captured window is null. Before, they passed null straight to invokeMethod, which could only fail. Apart from that, the lookup timing is unchanged. The GUI-thread lambda still reads the engine only when invoked. The QPointer is still checked in the thread where the slot runs, which for those connections is the GUI thread because app is the context object. I should double-check that app really lives in the GUI thread. The registry-thread lambda touches nothing but its captured pointer, so it stays clear of the engine's root list.

There are some edge cases. The captured window pointer is raw, as before, so it is still not guarded against the window being destroyed while the registry thread runs. This refactor does not change that lifetime question. A std::function must be copyable for QObject::connect, and both lambdas capture only copyable values (a QPointer and a raw pointer), so that holds. The const char* function name still has to point to a literal that outlives the connection, which every call site already passes.

A test should pin down four things. A GUI-thread forwarder calls the named window function with each argument delivered as a QVariant. It does nothing after the engine is deleted. A registry-thread forwarder invoked from another thread queues the call onto the window's thread. A registry-thread forwarder built with a null window makes no call and emits no invokeMethod warning.